Positioning a capture reader by time has two entry points. One takes a date as text plus ticks, and the other takes a structured date-and-time value. Callers end up converting back and forth, and tests pass date strings around. I want one positioning call that takes the structured date-and-time, so every caller and test speaks the same type.

Today the string form of `GoToTime` parses the date's leading integer and forwards it to `GoToDateTime`. The `DayTime` overload does the same forwarding. The damage test calls the string form, with "241106" and a tick count, both for the times in the second chunk and for time 1003. Once the string overload is dropped and `GoToTime(const DayTime&)` absorbs the body of `GoToDateTime`, those calls must build a `DayTime` directly: `{241106, t}` and `{241106, 1003}`. Only the construction of the call changes. The expectations stay as they are: chunk 2, frame 19 at or after time 1109 and otherwise 10 plus the offset from 1100, frame 3 for time 1003, and the walk off the end.

Keeping the text overload as a thin wrapper would leave the duplication I want gone. Callers that still hold text, such as trigger jumps and the reader tests, probably go through `MakeDayTime`. Here the date is a plain literal, so brace initialization is simplest. One thing to check: `t` is a `uint64_t` and must land in the ticks field without narrowing complaints.